Only the snow and forcing folders have option groups that the project reader can fill. Soil, overland, channel, subsurface, quality, output and calibration have nowhere to keep their own settings read from the project file, so their cards cannot live beside their process code. Each of these folders should get its own option group that the run state owns and that a project read fills, the same way snow and forcing work. Every place that reads a project should then get all groups with the same wiring.

Right now main_var_struct owns one option group per folder only for snow (snow_opts) and forcing (forcing_opts). Each is forward-declared at the top of the header and has a comment naming its header. The dq_group_id enum has entries only for those two groups, ahead of dq_group_count. main_readprj builds a dq_records from options, job and precip and then fills rec.group for snow and forcing by hand. Three tests copy that same wiring, and one of them leaves forcing out altogether. The cause of the gap is simply that the other seven folders never got a group.

I'm adding soil, overland, channel, subsurface, quality, output and calibration in three places: forward declarations, a unique_ptr member in main_var_struct commented with its header path, and a matching enum entry. If I wired the new slots by hand at every site, each site would need nine lines, and the test that already skipped forcing shows how easily one gets forgotten. So the wiring moves into one function, project_records(var), declared in the readprj header. main_readprj and the tests call it, and a test that built loose records can build a main_var_struct and take its records from there. The project test's own records struct keeps its explicit list. It needs the seven new headers and fields so every slot stays non-null there too.

Some open points. Whether main_var_struct allocates the new members still needs a look, because project_records hands over .get(), and a null group would reach the reader. dq_group_count grows to nine, so any array sized by it resizes automatically. A test should read a project through project_records and check that every group slot is filled, and the nutrient-release test should still pass on its refused path.